Listing a game folder with very many files does more memory work than it needs to. Today the folder listing returns plain file names, and the game list is then built by moving those names into game entries, so at around 100 000 files several megabytes of fresh memory are written more than once, and the growing list keeps moving as it fills. Listing should produce game entries directly, in the folder's order, and should avoid most of that regrowth. The sorted result and which files count as games must not change.

On POSIX, `ListFiles` opens the folder with `opendir`, passes each name to `accept`, checks the type with `fstatat` when needed, and appends accepted regular files to a `std::vector<std::string>`. `ListGames` then sorts those strings with the templated `SortFrom`, reserves a `GameList`, and moves every name into an entry. So one list of strings and then a list of entries both get written in full, and the string vector also doubles its way up as readdir proceeds. Each doubling copies into new pages. The header comment's estimate is about 3 MB written twice at 100 000 files.

I'll have `ListFiles` return a `GameList` on both platforms, so the entries are built once and sorted in place. That leaves `GameEntry` as the only thing the sort handles, so the `NameOf` overloads and the templates in the sort can go. The measuring code that rebuilt entries from strings can take the list directly. For the doubling, the POSIX side can reserve from the folder's own `st_size` via `fstat` on `dirfd`. On ext4 that size counts the blocks of directory entries, and an entry for a name of 5 bytes or more, like "x.bin", takes at least 16 bytes. Dividing by 16 therefore never falls short, up to the cap of 2^20 entries. Over-reserving is cheap, because room that is never written costs no memory. On other filesystems the size may mean something else, so a failed `fstat` or a size of zero or less skips the reserve and the list just grows as before. The Windows side gets no reserve. `std::min` needs `<algorithm>`.

Tests should pin down the following. Only accepted regular files are listed, never folders, and they come in the folder's order. An unreadable folder gives an empty list. `ListGames` produces the same sorted list as before. A folder whose reported size is unhelpful still lists correctly.